The physics world is moving to a length scale of its own, so that Box2D's per-step translation cap bites less often and fast balls and players need fewer substeps. Once bodies live in Box2D's lengths, their raw Box2D position and velocity no longer match field units. The goal-line tests read those raw values and compare them with field coordinates such as x = 0, x = 40 and the (20, 10) kick-off spot, so they would check the wrong numbers. They need to keep checking the same behaviour in field units, whatever scale the world uses inside.

Today the goal-line tests call GetPosition() and GetLinearVelocity() directly on the b2Body. That works only while one Box2D metre equals one field unit. The expectations are all in field units: a player pulled back to c.end_x, a ball put back at 0 or 40, a kick-off at (20, 10), and y advancing by velocity.y / 30 for one tick. Once the world is built scaled, every one of these reads would be off by the scale factor. The exact zero checks are the exception: zero velocity reads as zero at any scale.

I want conversion helpers in the shared test support that take a body and return a Vec2 in field units. I have in mind position_of and velocity_of. Every suite can then read positions and velocities the same way, and no test has to multiply by the scale. The other suites (kick, movement, formation, world, substeps and the observation normaliser) need the same swap. So one helper beats scattering kFieldScale through each assertion. The world-geometry tests that inspect fixture radii and wall vertices are different. There I multiply raw shape data by kFieldScale, because a shape is not a body.

I also care about precision. Several goal-line assertions are EXPECT_EQ on floats, such as position x equal to c.end_x or to 40.0f. So the conversion has to round-trip exactly for these values. With a power-of-two scale, multiplying and dividing is exact, and the bitwise equality holds. If the scale were not a power of two, these tests would start failing on tiny rounding, so I keep the scale a power of two. The EXPECT_NEAR on y with 1e-5 tolerance is less sensitive, but it should pass as well.

Nothing about the rules changes here. Players are still pulled back with only the outward velocity component zeroed. A ball inside the mouth, edges included, still scores and restarts from kick-off, and a ball outside still gets put back on the line, stopped dead. The kick-off case still expects p[0].x of 19.1 and p[5].x of 30, the four fresh RNG draws, and a TEAM_B player at rest. Those come from existing helpers like player_positions, which probably need the same field-unit treatment, so I should check them.

The tests should pin down that all these field-unit outcomes come out the same under the scaled world, to the exact bit where EXPECT_EQ is used. Elsewhere, the substep thresholds move with the new scale: the cap now sits at 120 u/s for one step where it used to be 60, and a player at 180 u/s now forces two steps.